Some passwords hash to a weak value: different passwords give the same hash, made of four U+FFFD characters. We no longer refuse such passwords; they are kept in the long form instead. The database upgrade test does not yet check this for plain passwords carried over from an inventory database older than version 15. After the upgrade, such a user must log in with their own password, not with another password that has the same hash, and no password may stay plain. The test should also stop treating a failed login query as an ordinary refused login.

The upgrade test builds old inventory databases in `oldInventory`. Each holds a set of users, and for versions before 15 their passwords are stored plainly. `verifyInventoryData` then checks who can log in after the upgrade. It already covers several cases: passwords whose stored form contains characters that break SQL literals, one whose hash does not fit a three-byte utf8 column, and two whose hashes are empty. Those last ones must end up in the other stored form. The case now wanted is a password whose hash is weak, meaning other passwords share that exact hash. In the user-management and security-question code such passwords used to be refused. Now they are stored long. The upgrade path has to do the same, and nothing in this test checks that yet.

I am adding one user to the old fixture, "cole" with role 2, whose password is `weakHash` ("c7189"). A second constant, `sameWeakHash` ("c3487"), is a different password with the same four U+FFFD hash. The loop in `oldInventory` only stores hashes worth keeping for ids up to 3 from version 15 on. Cole has id 7, so he only exists in the plain-password fixtures. The expected user list for `plainBefore` therefore gains "cole|2", and the list for version 15 and later stays as it is.

The checks pin down the behaviour, not the storage details. First, cole logs in with `weakHash`. Second, `HashPassword(sameWeakHash)` equals `HashPassword(weakHash)`. This guards the premise: if the hash function ever changes, the negative check would otherwise pass for the wrong reason. Third, cole does not log in with `sameWeakHash`. Cole also joins the loop that confirms nobody opens with `otherEmptyHash`. Finally, the closing query that finds any password still stored plainly, empty, or shorter than four characters gets one more placeholder and `weakHash` as its value. It must still return no rows.

`logsIn` stays the login's own query: the login name plus a binary comparison against either the hash (when the column can hold it) or the long form. I only rename the helper it calls to `LongPasswordForm`, matching the name other tests now use, and change "stronger form" to "long form" in the comments. The query itself should not change. Making it test for weak hashes itself would mean copying the login's decision into the test, and then the test no longer checks that decision.

One weakness matters more now. When the statement fails, `Rows` returns something other than "0" or "1". `logsIn` only logs that with `qWarning` and returns false. That is harmless for a positive check, but a negative check like `!logsIn(cole, sameWeakHash)` would then pass quietly on a broken query. So an unexpected result must fail the test with `QTest::qFail`, giving the joined rows as the message, and a comment should say why.

Outside this file, the upgrade code probably has to learn to pick the long form for weak hashes as well as for empty and unfittable ones. That still needs a look. It is what these expectations depend on. The login-side tests are changing alongside to log in through the dialog and to add long-form users.